The Q58 log dialog always opens at a fixed 322 by 145 pixels. In languages with longer button captions or window title, or with larger fonts, text gets clipped. The dialog should keep its usual size but grow when its contents need more room.

Right now the constructor calls setFixedSize(322, 145) before FormCreate(), so the size is set once, before any translated text is in place. SetLang_frm_Q58Log later sets the window title and the OK and Cancel captions from GetLangText. Nothing resizes the dialog after that, so longer strings can be cut off. The fix has to come after the texts are set, and it has to run again whenever the language is reapplied. So I'm moving the sizing to the end of SetLang_frm_Q58Log. There I fix the size to sizeHint().expandedTo(QSize(322, 145)). That keeps the classic size as a floor and lets the layout ask for more. Simply dropping the fixed size would make the dialog resizable and could shrink it below the familiar size.

The header also gains a FitToTexts helper for sizing the columns and window to their texts. Its relationship to this sizing call still needs a look, and probably its body too. A test should pin down two things: the dialog is never smaller than 322 by 145, and a long caption makes it wider. The dialog should also stay non-resizable after a language switch.